The metronome window only works with the mouse, and screen readers announce most of its controls as nameless pictures or as bare numbers. It should also be playable from the keyboard: start and stop, tap, tempo steps, beats per cycle, and the accent toggle. Every control should get a spoken name and a hint, and the window should fit the desktop it runs on. A right-click on Tap should begin a new series only when the right button is the only one held. The way the beat sounds are chosen from the window's settings also needs to be testable without opening a window.

Today `PublishSettings` does everything inline. It reads the preset combo, the three sound combos, the accent checkbox, the pattern and the tempo, then loads samples through the cache and fills an `engine::Settings`. It also collects the slot buffers, computes the gain and decides whether the samples changed. All of it is tangled with `control<>()` lookups and `output_`, so checking which files a counting preset loads, or what a missing sound turns into, means building the whole form. I want the decision logic in a plain function that takes the choices as strings and values, plus the `SampleCache` and `SoundSlots`. It returns the settings, the file paths it touched and the samples it must keep alive. The window then only gathers the choices, watches the returned files, compares with `published_` and publishes.

I could have kept the code in the form and tested it through a headless window. But that drags in a QApplication, a sound output and the widget tree, just to check string concatenation and null pointers. Taking `std::string` rather than `QString` keeps the new unit free of Qt. The window converts the file list back to a `QStringList` for `WatchSoundFiles`. The sample comparison also moves into its own function, so the "only republish when samples differ" rule can be tested without the window too. The gain comment and the volume 85 go along with it, so this file no longer needs `sound/levels.h`.

The edge cases are the ones a test should pin down. A sound that is named but missing still gets its path recorded, so the watcher sees it appear later. Its sample pointer stays null, and `accent2Named` stays true. A counting preset ignores the named sounds and tries all sixteen count files, plain and accented, whether they exist or not. The slot samples must reflect what the slots hold at build time. Building twice with the same choices must not count as a change, and switching from named sounds to a counting voice must.

While I am in the constructor, I install the keyboard handling, the desktop adaptation and the accessibility names. This happens after `Form_Load`, so the controls they look up already exist. The start-failure box gets the window as its parent, so the lambda passed to `InitDirectSound` now captures `this`.

The Tap handler currently takes the single button that went down and resets on a right click. I switch it to the set of buttons held and reset only when that set is exactly the right button. Pressing right while left is held is then a tap, not a reset. The connection adapts the signal's two arguments with a lambda. The lamp rows become `engine::AccentRow` instead of 1 and 2, which makes `SetLamp`, `Lamp_Click` and the clicked connections self-describing. `pattern_.Toggle` must accept the enum, which needs checking where the pattern type lives. The literal 8 in `SetBeatsPerCycle` becomes `engine::kLamps`, matching the other loops.

In `Check1_MouseDown` the explicit `currentBeat_ = 1` looks redundant next to `ShowCurrentBeat(1)`. Before I drop it, I still need to confirm that `ShowCurrentBeat` records the beat itself, so the start state is unchanged.